When a clip is damaged partway through, conversion stops at the damage and keeps only the pictures before it as an incomplete AVI. Anything recoverable after the damage is lost. Users want to be able to ask for a salvage: pass over damaged stretches and keep converting. They should then be told how many pictures were recovered, how many damaged stretches were skipped, and where the first one lies, so they can judge what was lost.

Today ConvertClipToAvi takes a single `replace` bool and passes no salvage request to ConvertClip. When the result is Incomplete, it marks the outcome Incomplete and shows "incomplete, N of M pictures". ClipOutcome holds only the state and the two picture counts. The engine's ConversionResult probably already lists `damaged` stretches with byte bounds, since its header is what I will include. I plan to group the per-run choices into a small struct holding replace and salvage. I prefer that over adding a second bool, because ConvertClips and the Run class thread the same value through to every clip, and two adjacent bools are easy to swap. I will copy `choices.salvage` into ConvertOptions.salvage.

ClipOutcome gains an optional count of damaged stretches. It is set only when salvage was asked for, so "no salvage" stays distinct from "salvage found nothing". A new SalvageReport builds the message, for example "salvaged 412 of 420 pictures; 3 damaged stretches skipped (first at byte 1048576)". It uses the plural only above one and says "no damaged stretch" when the list is empty. The Incomplete message uses this report only when damage was actually recorded; otherwise the old wording stays. The ConvertClips declaration and its callers need updating. Tests should pin down the singular and plural wording, the empty-list text, that the first stretch's begin offset is the one reported, and that damagedStretches stays unset without salvage.